Over a folded mesh, the inverse lookup answers differently depending on which point was looked up before. Where the mesh folds back on itself, several triangles hold the same deformed position. The lookup returns whichever it meets first, starting from the cell it remembered last. A preview pixel's undeformed position therefore depends on render order, and Stabilise can take its turn from a triangle other than the one whose material lies under the anchor. InvertPoint should depend only on the point and the grid: in a fold, the triangle on top decides. The common case must stay as fast as it is now.

Right now TestTriangle returns a plain bool, and both Lookup and TestCell return on the first hit. Lookup first tries the remembered cell's two triangles, then LookupBeyondCell, and TestCell moves rememberedColumn_ and rememberedRow_ as the search goes. Where one triangle holds the position, this is correct. Where the mesh folds, the first triangle tested wins, and which one that is depends on the previous lookup. Stabilise adds a second problem: AnchorTriangle returns the remembered cell whenever the lookup succeeded and the anchor is on the image. That is wherever the search stopped, which need not be the triangle that produced `source`.

The remembered cell is worth keeping, but only as a hint for speed. Correctness has to come from a separate step. A hit is final only when no other triangle can hold p. When another might, the lookup checks every triangle that might and keeps the one on top. I'll put that ordering and the full search in their own PSPlimGridFolds.cpp, because they are rare and not inline work. Scanning all triangles on every lookup is the obvious alternative, but it is far too slow: the renderer asks for every pixel corner. Resetting the remembered cell before each lookup does not fix it either, because the answer would still depend on search order.

To keep the fast path cheap, TestTriangle returns a TriangleHit instead of a bool. A hit is Miss, NearEdge when s, t or s+t falls within GridOverlaps::kMargin of an edge, Inside when well inside, or Settled when well inside a triangle flagged clean. A neighbour may hold a point near an edge through rounding alone, so NearEdge always goes to settling. Settle returns at once on Settled and records the triangle in found_; every other case goes to SettleAmongAll. The clean flag and the overlap data live in a new overlaps_ member (a GridOverlaps), derived from points_ like triangles_. Every place that changes points_ or swaps state probably has to keep it in step, and I still need to check each one. RingInPlace is a helper for the settle step, probably there to decide whether the ring cells can overlap the inner ones; I'll confirm that as I write it.

found_ records the triangle that gave the last result. Stabilise then reads `Lookup(anchor, source) ? found_ : NearestTriangle(anchor)`. AnchorTriangle loses its lookupFound branch and becomes NearestTriangle, used only when the lookup finds nothing. It still returns the first triangle in row order that holds the anchor, otherwise the nearest. Its TestTriangle call now compares against Miss. The CellTriangle comment no longer names the anchor file, because the struct now serves found_ as well.

Settling must not inflate FailedTestCounter: it counts the search's failed triangle tests, and the editor reads it as a measure of coherence. The work inside SettleAmongAll stays uncounted, and the header comment should say so. The two increments in Lookup and TestCell stay where they are. Edge cases include the clamped positions on the image border, NaN (the bounds checks already reject it), and ring cells folded over inner ones when edges move freely. A degenerate triangle should never count as clean.

Tests should pin down that InvertPoint over a fold gives the same result whatever was looked up before, and that the result comes from the top triangle. For Stabilise, they should check that the angle matches the edges of the triangle that gave the source, using an EdgeAngle helper over both kinds of triangle. A grid with no folds should also still settle well-inside points on the fast path, with unchanged counters.